The list controls' count and current-index accessors are spelled like commands (ListCount, ListIndex). The widgets' other plain getters, such as text(), value() and style(), use lower-case names. The dialog members that own forms also lack the trailing-underscore suffix that other members carry. The code should read consistently under the project's naming convention, with no change in behaviour, so getters and owned members are easy to tell apart from actions.

The admin form fills lstCodeItems, checks ListCount() to choose between selecting row 0 and clearing txtCode, and reads ListIndex() in SelectedName. cmdAdd_Click lazily creates and shows a form held in mfrmAddCode. The list box and combo box already expose text() and value()-style lower-case getters, and mutators such as SetListIndex stay capitalised. That makes ListCount and ListIndex the odd ones out, so I rename them to listCount and listIndex. I keep SetListIndex, AddItem and List as they are. I could add lower-case aliases and keep the old names, but two spellings of one getter defeats the point, so I rename outright. The owned form member becomes mfrmAddCode_, matching members like mnuRetrieve_ that already use the suffix.

This is a rename that touches every caller. Connect uses mfrmAddCode, mfrmAdmin, mfrmRetrieveCode and mfrmReplace. frmRetrieveCode calls the combo accessors, the Win32 mirroring code calls ListCount, ListIndex and ListView's ItemCount, and the storage and menu tests call them too. All of these must move together or the build breaks. Tests should only need the new spellings and should keep asserting the same counts, indices and contents.